When the outline and folding ranges are rewritten after an edit, every unchanged part carried over from the previous result is copied one part at a time. A long stretch of untouched symbols or folds then costs one copy call per part. Unchanged neighbouring parts should be carried over together, so that reusing previous output stays cheap on large documents.

Today write_outline and write_folds call out.parts.copy(before->parts, part, part + 1) for each reused item. ArrayParts::copy already accepts a range, so consecutive reused parts could be copied in one call. I'll add a small helper next to ArrayParts. It remembers the current run as first_ and end_, extends the run when the next requested part equals end_, and otherwise flushes and starts a new run. copy() has to return the index the part will get in `to` before anything is written, and that index is to_.size() plus the offset within the pending run. The outline needs that index for written.part.

The catch is ordering. Any direct write to out.parts, such as a freshly computed symbol or a new batch of ranges, must flush first, or indices and output order go wrong. Both callers therefore flush before writing. They also reset the optional before returning, so the destructor's flush runs before `out` is handed back. I use an optional because there is no `before` when nothing is reused. Tests should check that outputs match the per-part version for mixed runs of reused and new items, for non-consecutive reused parts, and for a run that ends the document.